The test for refusing unusable vendor libraries assumes Linux: it loads "libm.so.6", which does not exist on Windows. On Windows the vendor library is bound by export ordinal. A DLL that has the right function names but the wrong ordinals must be refused and must not be treated as a working backend. The test should check that case on Windows and keep the libm check elsewhere.

Today MissingLibraryOrFunctionGivesNoBackend checks three things: a nonexistent path, the incomplete fake VELQORIS_FAKE_FTD2XX_INCOMPLETE, and libm.so.6, a real library that lacks the functions. On Windows the last case makes no sense. Also, on Windows the loader imports the seven functions by ordinal, so a library can export every name and still be unusable if the numbers differ. That is the Windows case worth pinning down, and the CLI test now also feeds a misnumbered fake DLL through the PATH and expects "見つかりませんでした".

So I keep the nonexistent-path and incomplete checks for every platform. Under _WIN32 I add an expectation that Ftd2xxLibrary::Load(VELQORIS_FAKE_FTD2XX_MISNUMBERED) returns nullptr. Otherwise I keep the libm.so.6 check. The misnumbered fake DLL and its compile definition have to exist in the test build, which probably needs a look in the build scripts.